Some source lines in the storm state struct, and in other parts of the simulation code, run past the project's line-length limit or have trailing comments aligned by hand in uneven columns. This makes the code harder to read and produces noise whenever a formatter is run. The code should read as the formatter lays it out, with no change in behaviour.

In StormState, the trailing comments on stormPhase, stormSpin, simTime and lookAheadOffset are padded to a shared column by hand. The threatFlags declaration and its comment run well past roughly a hundred columns. Related layout problems show up in other files: long function signatures, one-line inline bodies and case labels with their statements on the same line. Running the formatter over all of it fixes the whole class of problem, so I will not realign anything by hand. The formatter wraps threatFlags so that its initializer and comment drop to the next line, and it re-pads the shorter members' comments to its own alignment.

Only layout changes. Member names, order, types and defaults stay the same: PARKED_STORM, phase -1, spin 0, simTime 0, lookAheadOffset 1 and zeroed threatFlags. Struct layout and behaviour are therefore unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.